Creating one standard financial statement, such as the income statement, can leave the statement counter pointing at another standard statement's number. A user's statement could then take that number and be overwritten when that standard statement is later created. User statements should never receive a standard number.

Today autoCreateFStmt writes a standard statement under its fixed id. It then reads NextStmtID from FStmtCtl and, when the counter is at or below that id, moves it to id + 1. That only protects the number just used. If a lower standard statement is created first, the counter can land on the id of a standard statement that does not exist yet, probably the balance sheet's. A user statement then takes that number. When the balance sheet is auto-created later, it writes over the user's statement under the same id.

I want the counter's floor to sit past every standard number, not past the one just written. I take fstmtStandardId(FStmtKind::BalanceSheet) + 1 as the first free number. That assumes the balance sheet holds the highest standard id, which I should confirm. The counter moves only when it is below that floor, so a counter that is already higher stays where it is. When there is no FStmtCtl row, the code still inserts one. A test should cover an empty database: create only the income statement, confirm the counter is above the balance sheet id, then create the balance sheet and check that a user statement made in between survives.